Nothing checks what the inversion window does with a refinement definition when it is read before the existing mesh and model, which is the order a user follows after a restart. The tile sizes and the tile z blend from that definition must still stand once the mesh is read after it. A window started afresh from a definition saved by another window must then create the same inversion folder, byte for byte, as kestrel_create does. The rotated survey example should also go through the same window-against-command-line comparison as the other fixtures.

The WindowAndRoad suite runs each fixture definition through the window's Create and through the command-line program, then compares the folders they write. None of those fixtures covers a refinement of an existing inversion: a definition together with an existing mesh and model, read through the File menu in a user-chosen order. Reading the inversion mesh may well set the tile fields from the mesh. If it does, a definition read first would lose its tile values without any sign, and the written folder would differ from what kestrel_create makes. I want a test that reproduces this order and shows the outcome, rather than assuming which order users take.

The setup uses three sibling folders, "first", "second" and "road", each holding the refinement example. In each copy I change the tile sizes from 24 to 16 and the z blend from 2 to 0, so the test values differ from the example's own and any reset shows up. The first window reads the mesh first, then the definition, and saves that definition into the second folder. The second window is a new fixture, as after a restart. It reads the saved definition first and the mesh after it. Both windows must show "16" and "0" in Text_x_tile_size and Text_z_blend before creating "inv". The road run calls kestrel_create with the definition, the existing mesh and the model.

This needs its own TEST and not a new parameter. The parameterised body has no step for an existing mesh and model, no read order, and no save between windows. Adding those there would make every fixture more complex for one case. A small lambda that takes the side, the order and an optional save path keeps both windows on the same code path, so the only differences between them are the order and the save.

There are a few edge cases. Create can stop to wait for tiles, so I click Command_continue_tile only when create_waiting_for_tiles reports that it is waiting. Clicking Command_set_cur_dir changes the process's current folder, so each run restores the folder it started in before reading the output. This keeps the second window and the road run unaffected by the first. I compare the sorted file names first and only then the bytes of files present on both sides. That way a missing or extra file shows up as a clear name mismatch and not as a crash. The check that the road run writes more than four .bat files is there to stop the test from passing when both sides write a trivial folder with no tiles. std::count_if needs <algorithm>.

The new rotated_survey fixture in the parameter list points at data_path("kestrel/rotated_survey") and "survey.inp". That data has to exist and run cleanly through both paths. If the window and the program turn the grid against the map differently, this comparison will catch it.

The test has to pin down three things. Both windows keep the tile values of the definition whatever the read order. The prompt starts with "Output complete: ". The two window folders match the kestrel_create folder in names and bytes. If the first assertion fails, the window needs a fix so that reading the mesh no longer overrides tile fields already set by a definition. That fix still needs a look in the form code.